The main window does not yet provide the audio controls, the online/offline control or the PBX page. Users need these in the running app. Going online should also pick up the account's outbound proxy each time, the same way it picks up the rest of the account, so a changed proxy applies without restarting.

MainForm's constructor fills m_ctx.subsystems one object at a time: call end, call log and recording come first, then Panels, AccountPanel and Shutdown. Nothing creates the audio controls, the online control or the PBX page yet. I'll construct AudioControls, OnlineControl and PbxPage in the same place, parented to the form, with their headers included. Order matters for PbxPage. It has to exist before Startup is built, because the start-up tick is meant to belong to the page. I'll put a comment on that line so nobody later moves it below Startup.

OnlineControl needs a way to push the outbound proxy into the engine. MainForm only holds a SipEngine pointer, so main sets a hook on the online subsystem. The hook copies engine.options(), replaces outboundProxy and calls setOptions. That means main has to reach window.context() after construction. A test should check that each time the app goes online, the latest proxy ends up in the engine options. It should also check that the PBX page exists before Startup runs.